The heart count read from the player template's health node is taken as whatever integer the XML holds, so a negative or missing "count" becomes a bogus heart total. The value should be range-checked, falling back to zero, and an out-of-range entry should be attributed to the player template.

Right now fReadXml assigns mHearts straight from health.attribute("count").as_int(). A negative number passes through unchecked, and an absent or non-numeric attribute silently becomes zero with nothing to tell the author what went wrong. A negative heart count makes no sense and probably confuses the refill and countdown logic later in the timer. I want the count clamped to a sane range with a clear fallback.

The bounded-int reader in the framework XML values helpers (MRV_GF::fXmlBoundedInt) looks like the right tool. It takes the node, attribute name, min, max, default and a context name, and I pass kPlayerTemplateName so a bad value points back to the player template. I probably don't want a local clamp written here, because the shared helper presumably keeps diagnostics consistent with other templates. That's worth confirming. I accept 0 up to INT_MAX, which needs <climits>, and I default to 0 as before. The other attributes (increment, countdown, time_refill_heart) stay as they are. A test should check that a negative count and a missing count both produce zero hearts, and that a normal positive value round-trips unchanged.